The studio can show a slot's device pixels, an entry's artwork and other dithers, but it cannot show where the converted image differs from the artwork as the eye sees it. The preview sheet already draws such an error map with a mean error. The studio should offer the same view for one frame of a converted entry, with the same colours and the mean error. A BMP taken as it is should have no such view.

The preview's draw_page turns a perceptual_error result into colours with a heat_map function that is private to the preview file. That function maps 0 to black, then through red and yellow to white at 10 units of CIEDE2000 and above. The studio needs exactly this mapping for its new error image. Copying it would let the two views drift apart, so I am moving it next to mean_error in the perceptual error module as error_heat_map, declaring it in the header, and calling it from draw_page. The preview's output does not change.

In the studio, error_png converts the entry with its dither, or the project's dither if the entry has none. It picks the requested frame, clamped to the last slot. It compares slot.source against block_to_rgb of the block and returns a PNG with the mean in an X-Mean-Error header. An entry with as_is gets a 404. A failed conversion gets a 422 with the first problem. The route is /api/error.png. A test should cover three cases. Artwork already in device colours should give a mean of 0.00 and an all-black map. Grey artwork should give a nonzero mean. An as_is entry should give a 404.